The file that builds a camera setup's entry and control arrays has grown hard to follow. A stray namespace close and reopen leaves an orphaned, duplicated comment. The growth logic for register entries is split between a helper and its only caller. The control and camera handlers carry early returns that hide their shape. The register-line path, which handles most of a file, also does not compile to its shortest code. I want the file tidied and the hot path tightened. Parsing results, growth points, room bookkeeping and failure behaviour must stay exactly as they are.

Right now `append_growing` sits between two anonymous namespaces, with `make_room` placed before it. The comment describing `make_room` appears twice, and one copy sits above a bare `}  // namespace`. `promised_room` is defined late, after the control handlers. `make_room` resets or seeds `context.room`, works out the wanted room from `promised_room(n)`, grows by half again or to the wanted size, and reallocates. `append_growing` calls it only when n is 1 or a multiple of `ENTRY_GROWTH`, then sets `room_below` and the count. Splitting the logic this way makes a reader jump around to learn one rule: the array grows only where the promised room grows.

I plan to fold `make_room` into `append_growing` and put one comment above it that states the whole rule. I'll move `promised_room` up next to `fits` so both helpers are defined before any code uses them. With the helper gone, the second anonymous namespace is no longer needed. The remaining code can stay in one namespace block that closes before `append_growing`, so the function keeps its external linkage. I'll compute the previous room as a `std::uint64_t` value `had`: zero at the first element, `context.room` when it is set, and otherwise `promised_room(n - 1)`. The growth arithmetic also runs in 64 bits, and `fits` guards the final size before it is narrowed to `size_t`.

I need to check edge cases against the old behaviour. The old code rejected a want that failed `fits` before anything else. In the new form, a want larger than `had` still ends in `room = want` and the same `fits` rejection. A want no larger than `had` fits anyway, because `had` already describes a real array. When no growth is needed, `context.room` must end at `had`, just as the old assignments left it. On a failed malloc or realloc, the record keeps its array. The one difference is that `context.room` is now only written on success, and the next call recomputes the same `had`, so that is harmless. `n == 0` still reports a full count.

In `new_control`, I'll widen `count` to 64 bits. That lets me drop the `size_t{count}` casts, work out `bytes` once, and assign the grown pointer before the `memset`. The `UINT32_MAX` check stays, and the count is narrowed back on store. `control_event` becomes an if/else chain ending in one `return 1`. The handler returns early through `register_line` unless the code is `CAMERA_SECTION`. Neither of these changes what is returned.

The register-line path is the other half. `read_values` is already always-inline, but the piece loop it mirrors lives in `for_each_piece`, built from `first_piece` and `end_of_piece`. I'll collapse that template into a single loop and mark it always-inline too. It must keep its rules: commas are skipped, an empty piece is not counted, a white-space piece is, and a piece ends at ',' or the end of the text. The comment on `read_values` should say it is that loop written out by hand, because in that shape the compiler gives these lines their shortest code. Other callers of `first_piece` or `end_of_piece` probably do not exist, but I still need to search the project before removing them.

Tests should pin the growth points. That means allocations at the first entry and at the 100th and 200th, none in between, and a capacity of at least the promised room each time. They should check that a record carried over from an earlier call with `context.room` zero regrows from `promised_room(n - 1)`. They need a failed allocation that leaves entries and count intact. For controls, they should cover a zeroed new entry, the `UINT32_MAX` refusal, and code handling. For value lists, they should cover leading, doubled and trailing commas, white-space pieces, and more than sixteen pieces counted but not stored.